When a scene plays an animated camera whose joint carries no field-of-view channel, the viewer builds its projection from a field of view of zero (or some other unusable value) and the picture comes out wrong. Such a camera should look through the default 45 degrees instead, while a real fov such as 78 is used as it is. Pressing Space should still return to the free camera. It matters because camera animations without fov data are valid input.

Today setProjection takes shell.cameraPose[16] directly as the field of view whenever animatedCameraInUse says the animated camera is active, and uses 45.0 otherwise. If the joint has no fov channel, that slot is probably left at 0, and infinitePerspective is then handed a zero angle. Negative values, or 180 and above, are just as meaningless for a perspective projection. The free-camera path is already fine.

I want one small pure function that maps the pose's fov to the angle actually used. It returns the value unchanged when it lies strictly inside a usable range and 45 otherwise, and setProjection calls it in the animated branch. I would rather not patch the pose while it is filled, because other readers of cameraPose might want the raw channel. A free function can also be unit-tested without a GL context: 78 stays 78, and 0, −10 and 180 each give 45.

At the program level I want an end-to-end test. It uses a scene with a camanim from the test data and one red light at 60 0 10, renders headless, and checks that the light's red centre is in view. It then presses Space and checks that the red centre moves by more than 5 pixels, which shows the free camera took over, and that the log has no GL_INVALID. I also want the window test under Xvfb to confirm that the real window's screenshot matches the offscreen one byte for byte.